When an XML file fails to load or a request's XML fails to parse, the caller only gets a false result and TinyXML's error fields. There is no plain sentence for a log or a user that says why, such as "permission denied", "nested too deep", or the parser's message with its line and column. A form parameter holding a huge XML document is also parsed into memory whatever its size, even when the handler only ever needs a small one. The wanted outcome is a readable reason on failure, and a way to refuse an oversized document before it is built, answered with 413.

Today `parse_utf8` returns false in two distinct cases and says nothing about which. One is the depth pre-check: `xml_nesting_within` refuses the text and `SetError` stamps a generic `TIXML_ERROR_PARSING_ELEMENT`. The other is when `doc.Parse` itself fails. `xml_load_file` has a third failure: `read_binary_file` returns false and the document gets `TIXML_ERROR_OPENING_FILE`. The OS reason is lost there, so a caller cannot tell a missing file from a permission problem. Logging these failures needs a human sentence, and building one at every call site from `ErrorDesc`/`ErrorRow` would duplicate work and still miss the depth case and the file case.

I'll add an optional `std::string* why` out-parameter, defaulting to nullptr, to `parse_utf8`, `xml_parse_bytes` and `xml_load_file`. Existing callers are untouched. I prefer this to throwing or to a new result type because the boolean API and the TinyXML error state are what every caller already uses. For the depth refusal the message names the limit: "elements nested deeper than N levels". For a parser error it is `ErrorDesc()`, with " at line R, column C" appended only when `ErrorRow()` is positive, since TinyXML leaves the row at zero when it has no position. For the file case I set `errno = 0` before `read_binary_file` and use `strerror(errno)` if errno was set. Otherwise I say "not a regular file", which is my guess at why the read would fail without a system error. That guess needs a look at `read_binary_file` to confirm it doesn't clobber errno or fail for other silent reasons. `xml_load_file` then passes `xml_max_depth` explicitly, because the new trailing parameter sits after the defaulted depth argument. `xml_parse_text` keeps its old signature for now.

For size, the cheapest place to count elements is the existing `nesting_scan`. It already walks the text the way the parser would, skipping comments, CDATA and declarations, and it stops where the parser would stop. I'll give it an optional `max_elements` (default `npos`) and a counter that goes up on every start tag, empty or not, with the check made before the depth check. A new `xml_elements_within` runs the scan with `INT_MAX` as depth, so only the count matters. Using the scanner rather than parsing and then counting nodes is the whole point: the document must be refused before TinyXML allocates it. A separate naive count of '<' characters would disagree with the parser about comments and CDATA.

There are edge cases. The limit is inclusive: exactly `max_elements` passes and one more fails, because the comparison is `++elements_ > max_elements_`. End tags do not count. Text the scanner gives up on (truncated tags) returns true, as it does for depth, leaving the parse to report the error. With the default `npos` the counter never trips, so `xml_nesting_within` keeps its behaviour.

Elsewhere, the header needs `<cstddef>` and documentation for `why`. The handler gains a `parse_xml_param` overload that takes `max_elements` and throws 413 before parsing, and the old overload forwards `numeric_limits<size_t>::max()`. The count runs on the raw parameter, before `utf8_to_ansi`, which shouldn't change tag structure.

Tests should pin the exact depth message, the presence of line and column for a malformed document, a strerror text for a missing file, and `xml_elements_within` at exactly N and N+1 elements. Empty elements and comments need checks too: empty elements count, comments do not.